When a user turns on online analysis (Analyse while Sampling) partway through a record that is already being sampled, the analysis today does not behave sensibly. No record start has come after the switch, so the engine has nothing clean to follow. What we want is simple. While sampling continues, the displayed analysis should stay exactly as it was. Once sampling ends, the analysis should cover the whole range, both the existing record and the newly sampled one. The result should match what an offline analysis of those two records would produce, so that users get consistent results however they started.

The setup is a document that already holds one analysed record, and a host that plays a second source online. At some point mid-stream, during a Block step, the user issues kCmdOnlineMode. Because the sampled record began before the mode was on, the engine never saw its record start, so it has no consistent place to begin incremental analysis. It probably either ignores the switch or starts analysing from a partial point, and neither gives a result that matches offline analysis. I want two things. While sampling continues after the toggle, the engine's mRR must stay at the size it had after the earlier kCmdAnalyse. When sampling ends, the whole range must be reanalysed so the result matches an offline analysis of both records.

Doing the full analysis at sampling end is simpler and more trustworthy than trying to resynchronise halfway through a record, and it gives a deterministic result. The code that handles the end of sampling will need to know that online mode was switched on without a record start being followed, and in that case run a full analysis. The mode toggle itself probably needs to record this pending state. I still need to check how the online callback and the command handler interact.

The test should pin down three things. First, the analysis size must stay fixed during sampling. Second, it must grow substantially afterwards; I'll assert more than recorded + 20 intervals. Third, the results must be identical to an offline document built by appending the source samples as a second record: mRR, the beat count, mStats.mCount and mStats.mMedianRR. Toggling on the third block makes sure the switch happens mid-record and leaves later blocks to observe. The empty check on the collected sizes guards against a test that passes vacuously.